The spooling code in cgi_spool_part creates and deletes its temporary file directly with mkstemp and unlink. That ties it to POSIX calls and skips the project's own file helpers. The temporary part file should be created and cleaned up through the shared file layer, so that it behaves the same everywhere the rest of the code runs.

Today cgi_spool_part fills the template in path with mkstemp and stores the descriptor in out.fd. If the descriptor is negative, out.failed is set and the large malloc buffer is skipped in favour of small_output. When the copy is incomplete or close_file fails, the path is unlinked and nullptr is returned. Both mkstemp and unlink are raw platform calls, while the function already relies on ostrel helpers such as Owned and copy_string. I want file creation and removal to go through the same layer.

I'll call ostrel::create_file(path, true), where the flag probably asks for exclusive, unique temporary creation like mkstemp. I'll call ostrel::remove_file on the failure path. The surrounding logic depends only on a descriptor that is negative on error, so create_file must keep that contract and must rewrite path in place the same way mkstemp does. I still need to confirm that, and that remove_file tolerates a path that was never created. A test should spool a part, check that the returned path exists with the right contents, and check that an incomplete part leaves no file behind.